When `PrivateFile::replaceWritable` replaces a file whose protection we honour, such as the settings or workgroup files, the new file ends up owned by whoever did the writing rather than by the file's owner. If root saves another user's file, that user loses it to root. If a user saves another user's file that the mode lets everyone write, the file quietly changes hands. The replacement should keep the original owner and group. When that cannot be done, nothing should be replaced: the file keeps its bytes, inode, owner and mode, no leftovers remain, and the caller gets an "operation not permitted" error.

`replaceWritable` probably replaces the file by writing the new contents to a hidden file in the same folder and renaming it over the target. That keeps the swap atomic. The test file already covers related cases: killed writers' leftovers are cleaned up, and an over-long hidden name is reported as "Nombre de archivo demasiado largo" with the old contents intact. What the code never does is give the new file to the old file's owner and group. A freshly created file belongs to the effective uid and gid of the writer, so the rename hands the file to whoever saved it.

I will carry the old file's owner and group onto the hidden file before the rename, and keep its mode as well. Root can always do this. An ordinary user can only do it when they already own the file. Otherwise the change of owner fails with EPERM, and the right outcome is to delete the hidden file and report the failure, leaving the target untouched. I could write in place when the owner cannot be kept. That would keep the owner but give up the atomic replace that the rest of this code depends on, so I prefer to refuse. I also do not want to fall back to a replaced file owned by the writer, because that is exactly the bug.

There are a few edge cases. The group to keep is the file's own group, not the writer's, and this matters even for root. The mode has to survive too: the root case uses 0640 and must end at 0640. In the failure path, the hidden file must be gone afterwards, so the folder lists only the original name. Other callers that do not honour protection probably keep their current behaviour, but I still need to check which callers reach this path.

The test needs root to make another user's file, so it skips otherwise. It creates a folder owned by nobody (uid 65534) inside a 0755 temporary directory, which lets nobody create its hidden file there. That way the failure must come from keeping the owner, not from creating the file. One row runs as root against a 0640 file owned by nobody and checks the uid, gid, mode and new bytes. The other row drops to nobody in a child, using setgroups, setgid and then setuid (hence the grp.h include), against a root-owned 0666 file. It expects a false return with the error "Operación no permitida", and an unchanged `fileState` covering bytes, inode, owner and mode.

Both rows finish by checking that the folder contains only "QV000.INI". That pins down that no hidden file survives either the success path or the refusal.